The INI file writer has two batch operations, writeStrings and writeSection. Each carries its own identical copy of the rule that checks a section name and every key and value before anything is written. If one copy is changed, the other can drift and the two operations would accept different input. I want the check kept in one place, so both always validate the same way and reject bad input before touching the file.

Today IniFile::writeStrings and IniFile::writeSection each open with the same loop. They call requireName on the section with Parsed::Section, then walk the entries and call requireName with Parsed::Key and requireValue on each pair. Only after that do they call loadForWrite. The order matters: a bad key or value anywhere in the list throws before the file's content is loaded or changed, so a batch never half-applies. The problem is only duplication. Nothing is wrong in behaviour yet, but two copies of the rule can drift apart.

I'll pull the loop into a file-local helper beside requireName and requireValue, taking the section and the same list type both methods accept. Each method will call it first. I keep it a free function rather than a member because the other checks are free functions too and need no object state. writeString checks a single pair and needn't go through a list. Behaviour should not change: the same exceptions for the same inputs, raised before any load. Existing tests of both methods should still pass. A useful extra test gives each method a list with a bad key or value after a good entry and checks that the file is left untouched.